The 16-bit lane helper that computes the rounded-up mean, MeanUp, has no callers left, yet it is still kept in three forms: an SSE2 version, an AVX2 version for wide vectors, and a portable fallback. Each of these has to stay correct and in step with the others for no benefit. I want this helper gone so the file keeps only the lane operations that are actually used, with a comment that describes just those.

Today the block after the feature checks defines two helpers for 16-bit lanes that the vector extension has no operator for: MeanUp and MulHigh. On x86, MeanUp wraps _mm_avg_epu16 for Vec16, and a second form marked target("avx2") wraps _mm256_avg_epu16 for Wide16. Elsewhere, a template works out (a >> 1) + (b >> 1) + ((a | b) & 1), which avoids losing the carry out of bit 15. I believe nothing calls MeanUp anymore. Before I delete it, I still need to grep the project for every use of MeanUp, including on the Wide16 path, to confirm that. Inline functions that are never used do not raise warnings, so the dead code would simply stay around unnoticed.

I am removing all three forms at once rather than keeping only the portable one as a fallback, because a helper nobody calls only costs upkeep. MulHigh stays exactly as it is in all three forms, with the same intrinsics and the same avx2 target attribute. The shared comment has to be reworded so that it describes only the high half of the product, and the note about AVX2 inlining becomes singular. To check the result, I will build both the x86 configuration and the non-x86 configuration, because the template path compiles only there. I will also run the existing tests that cover MulHigh, which should be unaffected.